In the file chooser, moving from a scrolled-down folder into another folder keeps the old scroll offset, so the new folder's contents open partway down its list. Every folder the dialog shows should start at the top of its list, as users expect after navigating.

When the Browser rebuilds its listing, it filters the items, hands them to the LNavItemTable through SetItems, and then selects the entry matching `select` if one is named. The table lives inside the scroller pane, and nothing in this refresh touches that scroller. So if the user scrolled down to reach an item like "zz" in a long folder and then enters a subfolder, the image stays at the old offset over unrelated contents. I will reset the scroller with ScrollImageTo(0, 0, true) right after SetItems, looking the scroller up by a new 'SCRL' pane ID. That ID has to match the resource.

The reset comes before the selection loop on purpose. If selecting a cell scrolls it into view, which I still need to check, a preselected item deep in the list stays reachable and is not pushed back off screen. The test should fill a folder with enough files that selecting "zz" leaves the scroll position above zero. It then enters a long subfolder and expects position zero. Finally it selects "g139" far down and confirms that exact file is the one chosen.